The usage ledger miscounts sockets that more than one process holds. If a parent hands a connection to a child and then exits, the child's copy is treated as a new connection, so all its bytes are counted again. If parent and child hold it at the same time, each listing adds the same growth. Each connection's bytes should count once, whichever processes hold it, so app totals reflect real traffic.

Today `ingest` finds a connection's `Counters` in `previous_` through the key from `sample.writeKey`. That key probably includes the owning process, since a connection that moves to a child starts over with no `before` and counts its whole history. Within one call, a repeated connection is measured against the previous call's counters every time, so a socket two processes share has its growth added twice. The old test even expects this, with 50 and 30 adding up to 80. I'll key `previous_` by `sample.connection` alone, so a handed-over socket is measured against the counters it already had.

A simpler option is to remove duplicate samples before ingesting them. But I want each holder's pid credited, and the duplicates can carry different counters. So I'll move the per-sample update into a `take` helper. On the first sighting in a call it behaves as it does now: it records `before`, stores the sample's counters and measures against `before`. A repeat in the same call counts only growth beyond the highest counters seen so far, using the higher of `before` and the counters already stored, and then keeps the maximum. For that, `growth` takes an optional reference reading instead of `Counters`. I'll add a `Reading` alias to keep this readable.

Edge cases: with no `before` and no trusted baseline, a repeat gets no reference and stays uncounted, like the first listing. A repeat with no `before` but a trusted baseline is measured from zero raised to the stored counters. Counters that drop below `before` rely on `grown`. Tests should cover a hand-off after the parent exits, shared holding, a socket opened since the last call and held by two processes, a move to another app, two listings with different counters, dropped counters, and a repeat with no baseline yet.